Pages that reuse a model page's layout can come out wrong when a participant's picture in a question table has a different size from the model's picture at the same place. The reused layout keeps the model's room for that picture, so the page no longer matches one laid out whole. A differing heading size or a missing picture already sends the page through a full layout, and a picture of a different size should do the same. Every page should look exactly as it would if laid out from scratch, whatever sizes the participant's pictures have.

Today the shortcut works like this. `felder` walks the answer rows of each question table in a `Vorlage` and records every image fragment's position as a `Feld`, along with its answer number and whether it sits in the tick column. `teileSuchen` then looks up the participant's pixmap for each field: a tick, or a box with "t.png" or "f.png". It drops the shortcut only when that pixmap is null. It never compares sizes. So a participant picture that is larger or smaller than the model's is painted into space laid out for the model's picture, and the comment on `teileSuchen` promises nothing about pictures beyond their presence.

My plan is to give `Feld` the size of the model's picture at that position, and to have `teileSuchen` return false when the pixmap's size differs from it. The full layout then takes over. To get the size, `felder` reads the image format's name, resolves it against `m_umgebung.basis`, and looks it up in `m_umgebung.bilder`. That needs the environment, so `felder` stops being static and becomes a const member. Recording the size once per field while the model is built is cheaper than resolving the model's image again for every participant. One alternative the code suggests is to redo layout only for the affected cell. I don't want that: the text next to the picture may reflow, and matching a whole layout is the point. I also update the comment on `teileSuchen` so it names pictures as well as the heading.

There are edge cases. If the model's picture is absent from `bilder`, the stored size is the empty size of a null picture, so no real pixmap matches it and the page falls back, which is the cautious outcome. A fragment can span several positions, and each position gets the same size. I also want to move the paint-device setup and the `Bildwahl` creation to the end of the constructor, after the text option, base URL, style sheet and margin are set. That way the layout and the picture chooser probably start from the document's final settings. I still need to check whether `Bildwahl` depends on that order at all.

A test should build a model page, then give one participant a box or tick picture whose size differs from the model's. It should assert that the rendered page equals the one laid out whole. A participant whose pictures all match the model's sizes should still take the shortcut and produce identical output.